Running `--list-ports -n` (probe each port for its sensor name) currently sends the name query to every serial port it finds, including the port the system uses as its console. A command written there can reach a shell, so the console must never be probed. The listing should still show the console port, with a clear note that it was not asked and why, instead of a probe result.

Today the CLI probe test runs `--list-ports -n -j`, parses each JSON line and expects every port's last member to be `name` with the value `AB-1`. It also expects a non-empty trace. That is how the probe behaves now: every listed port gets the query. The sysfs tree test is gaining a console list through `SetConsoles("tty1 ttyS0")` and expects `iConsole` to be set on ttyS0 and not on the ACM port. `TProbeResult` is gaining an `iAsked` field. The plain entry will print "not asked (the system's console)" when a port was not asked, and "no name obtained" only when it was asked and nothing came back. So this test has to stop assuming that every port answers.

I'm switching the test to plain output. There the three outcomes read differently on the "    sensor: " line. In JSON, a console port and a silent port would probably both show up as null. Each sensor line must read either `AB-1` or the console note. I count the `AB-1` lines and tie trace emptiness to that count, so no console traffic goes out unnoticed. If only the console exists, nothing gets asked and the test skips. The probe loop itself still needs a look to make sure it sets `iAsked` and skips console ports.